Today the simple list file can only be written straight to disk, and the same call checks that the items will read back as themselves. Callers such as the recent-links list want to build the file's text, and check that the items fit, without writing anything. They can then hand the writing to code that does it later, so a chat flood does not stall on disk writes.

At present SimpleDATSave does everything in one step. It refuses an empty delimiter, joins the items with JoinAll, and checks that SimpleItems on that text gives back the same items, so no item holds the delimiter and no blanks are lost at the ends. It then appends kCrLf and writes through SafeFile::Write. The only way to learn whether a list is storable is to write it. RecentLinks now marks its path with a write-behind object that asks for the bytes later, and it wants to reject a bad link before adding it. Both need the text and the check without the write.

So I split the work. SimpleDATText returns the text with kCrLf appended, or std::nullopt when the delimiter is empty or the round-trip check fails. SimpleDATSave becomes a thin wrapper over it, and its DatStatus results stay the same. I drop the extra copy, because the text is no longer const and append can work on it in place. An empty list still yields a bare CRLF, since the round-trip check is skipped for empty text. The header needs <optional> and a declaration with the default delimiter. Tests should pin down three things: nullopt for a delimiter inside an item, nullopt for an empty delimiter, and the same bytes as SimpleDATSave wrote before.